When a start can't make one of the program's own files because the program folder refuses the write, the user gets the raw per-file failure. It should be told once, in the same words as a failed folder fill: why, and what to do.

Today the explanation of a program folder that can't be written lives in an anonymous-namespace helper, folderProblemText(folder, error). It looks at the nearest existing folder, checks it with access(W_OK), and otherwise gives the reason for the error. Only fillProgramFolder uses it. The database side, which creates the template and the front end, can't reach that helper. So when one of those files fails to be made because the folder refuses it, the user sees whatever createFile returned, not the folder message with its advice. I'll move the helper out of the namespace and make it public as programFolderProblem(int error), declared in the header. It looks up programFolder() itself, so callers only pass the error number. Keeping one function gives both paths identical text.

On the other side, createFile reports the system error through a new systemError out-parameter. A start-troubles collector groups the refused files under one such message and lists other problems as they are. An error of -1 or 0 has to fall back to reason(0). fillProgramFolder keeps its behaviour and now calls the public function. A test should compare the file-size-limit text for a start whose program files are refused.